The CSV export in WriteCsv breaks optimized gcc builds. At -O3, gcc reports a false overlap on the `csv += "," + text` appends, which are probably used for the language code row, the label row and the text cells. The build should compile cleanly, with byte-for-byte identical CSV output.

WriteCsv builds the whole file in one string. It writes a row of language codes, then a row of labels, then one line per TextRow. Each line starts with row.key and is followed by quoted cells, and every row ends with "\r\n". Each value is appended as `csv += "," + value`, which first builds a temporary string from the comma and the value and then appends that temporary. With -O3, gcc inlines this and wrongly concludes that the source and destination of the copy may overlap, so it complains even though the code is correct. I rewrite those three sites as csv.append(",").append(value). That produces the same bytes and has no temporary for the analysis to trip over. Silencing the warning with a pragma would hide real problems elsewhere, so I avoid it. I add a comment so nobody reverts to the shorter form.

The output must not change at all. That includes the leading comma on the code and label rows, row.key with no comma before it, the cell() quoting, and the "\r\n" terminators. A test should pin down the exact CSV string for a source with several languages, an empty string, and texts that need quoting. It probably also needs an -O3 gcc build to confirm the warning is gone.